Uploading a LUT through the sync engine can fail when the project is built with GCC 12. In `SyncEngine::upload`, the temporary task created in a `co_return co_await` expression may be destroyed twice, which can crash or corrupt memory. Uploads need to work reliably on that compiler.

Right now `SyncEngine::upload` computes `cubeSize(bytes)` and then does `co_return co_await m_cloud->uploadLUT(...)` in one expression. The `QCoro::Task` returned by `uploadLUT` is a temporary that lives inside the awaited expression. GCC 12's coroutine lowering can run that temporary's destructor twice when it appears directly in `co_return co_await`. A double destroy of a task that owns a coroutine frame is undefined behaviour, so the symptom is probably an intermittent crash around upload completion.

The smallest workaround is to bind the result of `uploadLUT` to a named local `QCoro::Task<std::optional<LUTRecord>>` and then `co_return co_await` that local. The arguments and the return value stay the same, and the lifetime becomes a plain local variable that the compiler handles correctly. I'll add a comment so nobody folds it back into one expression. Other `co_return co_await <temporary>` sites in the project probably have the same exposure and still need a look. A useful test runs an upload to completion under a GCC 12 build, ideally with a sanitizer, and checks that the returned record comes through without a crash.